The window tests for the LCD clock repeat themselves. One test only starts the clock and checks the default colours, which the colour test already checks at its start. Another test starts the clock a second time just to check that a fixed time is drawn with the right segments, and only in the default colours. I'd like a shorter file that still covers the same behaviour: default colours, new colours taking effect only after a reset and restart, and the current second being drawn. The segment check should also confirm that the new colours reach the digits. The header comments should be trimmed to match.

There are four tests in this file today. ShowsTheTimeInTheDefaultColours calls StartDefault and checks the picture against kBack, kOn and kOff. NewColoursShowOnlyAfterResetAndStart does the same first: it starts, calls SetColours and expects the defaults again. So the first test adds nothing. APrintedPictureShowsTheCurrentSecond starts again, fixes m_time.m_stLocal to midnight on 1 January 2027, takes a fresh Picture and checks three pixels. Those are the upper-left bar of the hour tens 0, the missing middle bar of that digit, and an unlit spot in the day units 1. All three are checked against the default colours only.

I'll fold these into one scenario. First, start with the defaults and set new colours. Then expect the old colours both before and after a plain restart. Next, reset, restart and expect the new colours. Last, move the fake clock to the fixed time and check the same three pixels against crOn and crOff instead of kOn and kOff. This keeps every assertion that matters. It also makes the segment check stronger, because a digit drawn in the stale default colours would now fail. Keeping a separate segment test with custom colours would just add back a second window and another Start for no gain.

While merging, I'll replace the spelt-out m_clock.Start(IDB_LCD_FACE, IDB_LCD_LARGE, IDB_LCD_SMALL) calls with StartDefault, since the fixture already has that helper. MissingBitmapsLeaveAPlainFace keeps its call with the bad resource ids 999, 998 and 997. It can check Picture().At(5 + 12, 33 + 2) directly instead of naming a local. The comment above Picture() just says again what the helper does, so I'll drop it, and shorten the file's header comment to one line.

One thing to keep right: the time is changed after the last colour check. The picture taken after that must still be drawn afresh, and that is what Picture() does through WM_PRINTCLIENT. Pixel coordinates stay as they are (5 + 2, 33 + 8; 5 + 12, 33 + 16; 119 + 1, 5 + 4), with the same messages, so a failure still says which segment went wrong. The merged test's name should say it covers both the current second and the reset-then-start colour rule.

Nothing outside the test file changes. The same kind of trimming is happening in the other in-process test files, such as the panel menu and main dialog tests, so this file follows that style. What the merged test must pin down is this: new colours stay hidden until Reset and Start, a plain restart does not apply them, and the digits for a given second are drawn in whichever colours are in effect.